The private desktop that runAgain starts always gets a fixed 1600x1000 screen. Some callers need a different screen size, for example to check how windows lay out on a smaller or larger display. Callers should be able to choose the size, and everyone who passes nothing should keep today's 1600x1000.

Right now runAgain starts Xvfb with a hard-coded "-screen 0 1600x1000x24", so every program started on the private desktop sees the same resolution. Nothing a caller passes can change it. I add a trailing QString parameter, screen, that defaults to "1600x1000". That keeps every existing call, with or without openboxRules, compiling and behaving as before. The implementation appends "x24" to it, so the depth stays fixed at 24 and callers give only width by height in pixels. I considered two separate integers for width and height. A string fits better, because Xvfb wants a string anyway and the header comment can describe the form plainly.

The caller's text goes to Xvfb unchecked. A malformed value probably makes Xvfb fail, and that should come back through the existing path that returns 1 with a reason. The header comment needs to say that screen is in pixels. A test should pin down two things: with no argument, the inner program sees a 1600x1000 root window, and with a custom value like "800x600", the inner program sees that size.